The firmware end-to-end tests repeat the same three steps every time they start an upgrade: stub the file chooser with a path, click the find-file button, then click the upgrade button. The goal is for tests to start an upgrade from a given file in a single step, so the sequence lives in one place and stays consistent across suites.

Each upgrade test in this suite, and in at least one other firmware suite, writes an image with e2e::writeFile. It then sets f->upgrade().chooseFile to a lambda returning that path and calls bt_FindUpdataFile_Click and bt_Updata_Click by hand. The sequence is copied verbatim, so if the upgrade page's flow changes, every copy has to change with it. The suites already share a header in namespace e2e that holds testImage, writeFile and recordBoxes, so that header is the natural home for a helper taking a Form1 and a path.

The header will need to include the form and firmware-upgrade headers so the helper can reach upgrade(). The helper should capture the path by value, as the existing lambdas do. Behaviour must not change. The assertions that follow, such as the progress bar maximum of 512 + 3, the flashBlocksReceived thresholds and the timeout message box, should still pass untouched. They serve as the check that the refactor is faithful.